Header values written into the unit file are cleaned by their own hand-written rules, apart from how free text is cleaned elsewhere. If the two sets of rules drift apart, a value may pass in one place and break a header line or field in the other. Header values should be cleaned by the same shared free-text rules.

Right now headerValue takes its QString by value and strips carriage returns, line feeds, NUL characters and semicolons itself. That keeps a value on its own line and inside its field, but it is a second copy of rules that free-text input already has. I want to route it through FreeTextValidator::strip so there is only one definition of what may not appear in a field. I still remove QChar(0) after the call, because I am not sure strip handles NUL. I also need to check that strip really removes CR, LF and ';'. If it does not, headerValue would let through characters it drops today. Taking the argument as a const reference fits, since strip returns the cleaned copy.

A test should type text containing semicolons and line breaks into a header-bound line edit, commit the edit, and check that the written header still has its expected field count and sits on one line. A value with an embedded NUL should come out with the NUL removed.